Favourites do not remember where the surname ends, so a name kept with a two-character surname is later split by a guess and can be scored and explained wrongly. Favourites should keep the surname length, and a stored favourite with an impossible surname length should be refused.

CheckFavourite already refuses scores outside the name range, ratings outside 0 to 5, bad notes and overlong origins. A favourite is now going to carry surnameLength, and FavouritesPage::SurnameLength will return it directly whenever it is above zero. That value then feeds ReadScoreFactors and the adviser. A value read from a hand-edited or damaged file must not slip through. A length of 2 on a two-character name would leave no given name. A negative or large length could split the name outside its bytes. So I check the field here and return a message, like the other checks, rather than quietly clamping it.

Zero means "not recorded", so older favourites still fall back to the advice store's guess. A surname of one or two characters is allowed. The name must have at least one character beyond the surname, which I test as surnameLength times 2 being less than name.size(). This probably assumes the stored name is GBK at two bytes per character, as the CLI's SurnameOption also assumes. The read and write code for favourites still needs a look so the field is actually stored.

Tests should pin these cases. Lengths of -1 and 3 are refused. A length of 2 on a two-character name is refused. A length of 1 on the same name passes. A length of 0 passes.